Running KAV5LOAD with "-?" should print its usage text and exit with status 0. That text should include the "Use: KAV5LOAD file [boot][FILE2HEX][NOLOAD][switches]" line and the FILE2HEX description. Nothing should be loaded and no state file should be written, so users can look up the options without side effects.

The test fixture gives the loader an argument list and some keyboard input, and it captures the output and the exit status. The existing tests cover the start-up keypress, the first word always being the file name, and the load paths. None of them checks what "-?" does, so help output could regress, or could fall through into an actual load, and no test would catch it. I want a test that pins both. The output must contain the exact usage line and the FILE2HEX description line. The status must be 0. The state file must not exist afterwards.

The help flag comes after the file name, matching the rule that the first word is always the file. So the test also confirms that the flag is still honoured in second position. I pass "q" as input, probably to be safe if help waits for a key. The help handling itself may need work in the argument parser, and I still need to check that.